Packing a large level's JSON takes far more memory than the level itself. The whole text is parsed into one JSON tree before any element becomes a record, and that tree is many times the size of the records. The pack command should read the text element by element and never hold the whole tree. The result must not change: the same level, the same error reasons ("malformed JSON" for text that is not JSON), and an untouched level when reading fails.

Today Pack reads the file into a string, calls nlohmann::json::parse on it, then hands the tree to LevelFromJson. For a big level the tree of the "elements" array is most of the peak memory. I will add a text reader beside LevelFromJson that uses the parser's callback. Each finished value arrives with its parent's depth, so root members sit at depth 1 and elements at depth 2. At depth 2 I convert the value with ElementFromJson and return false, so the parser drops it from the tree.

I want the text reader to reuse LevelFromJson, not copy its checks. After parsing, the root holds an empty "elements" array, so LevelFromJson on it checks the view and size values in its usual order, before any element. I keep only the first element fault, formatted "element N: reason", and report it after that check passes. The level is changed only on success.

Edge cases. A repeated "elements" key must behave as in a parsed object, where the last one wins, so each new "elements" array clears the list and the error. When the last "elements" is not an array, nothing is collected and LevelFromJson rejects the root. Top-level values that are not objects (an array, a number or string) are handed whole to LevelFromJson, and trailing garbage still gives "malformed JSON". Pack switches to the new call, and reserving the text for a file of known size avoids a second copy while it grows. A parameterized test should compare both paths: result, error text, elements, view and size. Cases should cover keys in any order, damaged elements, duplicate or non-array "elements", and empty or cut-off text.